The test fixture structs that describe synthetic BMP, PNG and JPEG inputs are called "Spec". That reads like a format specification rather than a description of one generated file. They should be renamed consistently to a clearer name across the fixture helpers and every test that uses them, with no change in behaviour.

The fixtures declare BmpSpec, PngSpec and JpegSpec. Each is a bag of fields such as width, height, bpp, colourType and patterns, and MakeDib, MakeBmp, MakeIconDib, MakePng and MakeJpeg consume them. "Spec" suggests the format standard, which is confusing in tests that are about conformance to those standards. "Desc" says what the structs are: a description of one file to generate. I am renaming the types and the parameter names in the header declarations (spec becomes desc) and updating the doc comment that mentions "the height in the spec". The definitions keep their short parameter name s, so their bodies change only where they name a type, as MakeIconDib's local copy does.

This is a pure rename, so every user has to follow. That covers the using-declarations and the local helpers DibEntry and PngEntry in the icon test, the JpegOfSize, BmpHeaderOnly and BadFileTable helpers, and the registry tests. Other test files probably use these names too and still need checking. I will not add a compatibility alias. The existing tests passing unchanged is the check. No new test is needed, because the generated bytes stay the same.